A task can be awaited until it ends, but there is no bounded wait for one. Callers sometimes need to wait a limited time for a task to finish. One case is a failed worker channel that wants to learn whether the worker has exited, so its error can say so. If the task has not ended by then, the caller should get a plain "not yet" answer. The task itself must keep running, and cancelling the caller should still be reported as cancellation.

Today the header gives wait_done, which suspends until a core is done and throws CancelledError if the waiter is cancelled first. There is also wait_all and wait_any, but nothing with a deadline. I want a public template wait_for(task, limit) that converts any chrono duration to steady_clock::duration and hands off to a new detail function, wait_done_for, which returns true when the core is done and false on timeout. I don't want to race wait_done against a sleep task through wait_any. That would start extra tasks, and it would risk cancelling the watched task, and the caller must be able to abandon the wait without touching that task.

In the implementation, if the core is already done it returns true at once. Otherwise it arms a steady_timer and adds an on_done callback that cancels the timer through a weak_ptr, so a late callback does nothing. After waking it checks core->done first, so finishing always wins. An aborted wait with the core still not done means the waiter was cancelled, so it throws CancelledError. A normal expiry returns false. Tests should cover an already-done task, a task finishing before the limit, a timeout with the task still running afterwards, and cancelling the waiter.